The weather reply only ever describes Alexandria right now. Asking about another city, or about tomorrow or the day after, still gives Alexandria's current weather. Users should be able to name a place and a day. Known Egyptian places should resolve without a lookup, other places through a geocoding service, and unknown places should get a plain "not found" rather than wrong figures. Repeated questions within a few minutes should not hit the services again.

Temperatures also round badly below zero. −2.7 is said as −2 and −0.6 as 0, which is wrong for a spoken forecast. They should round to the nearest degree, with halves going away from zero, and never produce "−0".

Right now `roundTemperature` computes `std::trunc(t + 0.5)`, which adds a half and drops the fraction toward zero. That is correct for positive values and wrong for negative ones: −2.7 becomes −2, −1.6 becomes −1, and −0.6 becomes 0. The existing test even locks this in under the name "RoundingAddsAHalfAndDropsTheFraction". I'll switch to `std::round`, which rounds to the nearest value with halves away from zero. That gives −0.5 → −1 and −2.5 → −3. Values like −0.4 round to −0.0, and converting that to `long long` gives a plain 0, so no "-0" ends up in a sentence. The clamp at 1e15 stays, and I'll add 1e300 to the cases to pin it. The Sentences test expectation for a −3.5 minimum moves from −3 to −4.

The larger need is places and days. The forecast reply has to carry each day's weather code, so the reading grows a `dailyCode` list that is decoded like the other daily lists. Each element must be an integer code. A fraction like 1.5, or a bare scalar where a list belongs, fails the decode, while a null element reads as 0. The Decoding table needs cases for three days with codes, a fractional code, and a non-list. It also needs an extra equality check on `dailyCode` in the common loop.

For sentences, today reuses the current-weather sentence with the place's name substituted in. Tomorrow and the day after take index 1 or 2 from the daily lists. If any of the three lists is too short, I return an error rather than inventing figures. The tests should truncate one list at a time to show that only the day that is missing fails.

Fetching lives in a class, `PlaceWeather`. It takes the fetch function, the forecast and geocoding origins, and a clock, so tests can move time by hand. Lookup goes to the built-in place table first, then geocoding. When geocoding returns nothing, `report` succeeds with an empty optional, and no forecast is requested. Names longer than `kMaxPlaceName` characters are never sent to geocoding. The boundary test uses exactly 100 characters and then 101, and the first is looked up while the second is not.

The forecast query asks for three days in the place's time zone. Coordinates are formatted to four decimals, so 48.85341 becomes 48.8534. The time zone is URL-encoded, so "Europe/Paris" becomes `Europe%2FParis`. The test pins the exact request targets both services receive, using loopback servers that record what they were asked.

Caching is per place for ten minutes. Another spelling of a table place ("aswan" against "اسوان"), or another day, within 599 seconds must cause no request. At 600 seconds the entry is stale and the service is asked again. Failures, replies too short for the requested day, and unknown places are not kept, so the next ask retries. Counting requests through the run pins all of this. The cascade's weather handler still routes a bare "weather" with no place and no day to the old home report, so that path stays unchanged, and everything else goes through the new class.